When the saver draws on the root window, it keeps rendering frames even when other windows cover every monitor, such as full-screen programs or override-redirect windows. Nobody sees those frames, so the work is wasted. When every monitor is covered, painting should stop, and the mode should hear about it so that it can pause, report the reason in status and the log, and resume cleanly later. When only some monitors are covered, drawing should be limited to the monitors still in sight. Ordinary windows should behave as they do now.

The X11 window paints in PaintIfDue only when it is exposed, no end is requested, and visibility_.Seen(now) holds. On the root window, TakeWindow watches visibility with a mask of 0. Its comment says the root is never covered, because windows on it are its children, so only the monitor's power counts. As a result, a root-window saver hidden under full-screen top-levels still paints every frame, and WaitLimit still wakes it for paintAt_.

The X server will never send the root a "covered" notice. Asking visibility_ for more cannot fix that. The root's top-level windows have to be followed and compared with the monitors. I am putting that work in a separate helper, x11::RootCover. It is watched alongside visibility_ in TakeWindow with ExposureMask | StructureNotifyMask, and fed every event through Note in Dispatch, just as visibility_ is. I pass that mask probably so the helper keeps the events this window already relies on when it selects its own, but that needs checking against how Watch uses it. The helper answers two questions. InSight says whether any monitor is still visible. DrawOnly gives a single box round the monitors in sight, and returns false when no limit is needed.

RootInSight compares InSight with a cached rootInSight_ and calls a new GLWindowEvents::GLWindowCovered when the answer flips. The default of that callback does nothing, and EmbeddedSaver overrides it. I call it in PaintIfDue before the paint, so that a mode that paused for the cover has already lifted the pause when the paint runs. The mode itself then sets a Covered pause reason, logs, and invalidates when pacing is not held. I also call it in WaitLimit, which returns nullopt while nothing is in sight. The loop then waits for server events alone instead of waking for paintAt_ or power checks. A window unmapping or moving is such an event, so waking up again is driven by X.

For partial cover I use glScissor rather than skipping the paint. Scissor takes one rectangle, so a box round the visible monitors is the simplest option. A covered monitor caught inside the box still gets drawn, which is harmless. GL counts the scissor origin from the bottom, so the y becomes height_ - box.y - box.height. The scissor test has to be disabled explicitly whenever DrawOnly declines. Otherwise a box left over from an earlier frame would keep clipping after windows move away.

A test should open covering windows with the parent helper at chosen positions, including the override-redirect case. With every monitor covered, it should find no frames, the pause reason set, and the "covered by windows on every monitor" log line. When the window goes away, it should find "in sight again" followed by a fresh frame. Where multiple monitors can be simulated, it should also check that a partly covered layout still paints.